The comment on `MemberOf` describes the drawn entities it accepts as "types 1 to 10". A reader has to look up which entity kinds those numbers mean. The comment should name the range by kind, from line to angular dimension, so the contract is clear without consulting the type numbering.

At present the header comment for `MemberOf` says the source is a drawn entity of "types 1 to 10". The nearby helpers `MemberTypeOf` and `DrawnTypeOf` treat drawn and member types purely as numbers offset by 10. That makes the bare range easy to write, but it tells a reader nothing about which kinds of entity qualify. Probably type 1 is the line and type 10 is the angular dimension, but that needs checking against the `EntityType` enumeration before I restate the range in those terms. If the enumeration has no such names, the wording would mislead.

This is a comment-only fix. I'm only rewording the range. The rest of the contract stays as it is: the reference point is subtracted from the points, each kind copies its own fields, the layer is left to the caller, and `std::optional` is empty for other types or on float overflow. I reflow the lines to fit the new wording. Behaviour does not change, so no test needs adding.